Queries now report back whether they actually showed anything. The tick-list fill is the one piece that can't say. It runs through the records and stops early on a stop request, a newer display or a closed window. It gives the caller no hint of how many rows it really put on screen. Callers building a query report need that count to tell "showed data" from "showed nothing".

Today FillTickRows returns void. It walks the records and skips any with fewer than records.minFields fields. For each kept record it runs a quote lookup, builds a row and applies it with ApplyDisplay. It bails out silently if StopRequested fires, the ticket is no longer current, or ApplyDisplay refuses the step. The local `shown` tracks the last record index that reached the screen, for the final progress report. That is an index into records, not a row count, so I can't reuse it for what callers want. I'll add a separate `rows` counter. It goes up only after ApplyDisplay succeeds, so skipped short records and a rejected step don't count. Every early return and the normal end hand it back. The closing progress call stays as it is.

The declaration and its comment in the header need the int return and a note that it reports rows added. Callers that ignore the value, such as FillTickPage, still compile. They can use it later; QueryTicks probably should, and still needs a look. A test should pin three cases: short records are not counted, every added row is counted, and a fill cut off by a newer display returns only the rows already applied.